Importing a table file checks record and entry positions against the fixed record count baked into the table description. Contact tables are coming whose size belongs to the codeplug being imported (the contact database), not to a fixed number. With the current checks, a contact line is accepted or rejected against the wrong limit. Depending on the set, valid rows can be refused as outside the table, or an out-of-range row can reach the record accessor. The import bounds should follow the actual size of the table in the set being loaded.

ReadTableLine reads one JSON record line and routes each imported column to a record. It bounds the target index against t.recordCount in three places. In the Entries rule it checks the owner counter. In the plain case it checks the biased index. And before it calls t.entryCount it checks that the counter is in range. All three read the static field.

The table description now gets an optional countIn callback, with a RecordCount(t, cp) helper that prefers it and falls back to recordCount. The export already asks RecordCount when it inserts records, so the import should ask the same question. Otherwise export and import disagree about how large the contact table is. I compute the count once near the top of the function into a local, so the callback runs once per line and not once per column. Leaving t.recordCount in place and setting it per set before the import is not an option. The description is shared and const here, and the size really is a property of the codeplug. t.entriesPerRecord stays static, since only the number of records varies.

For tables without countIn nothing changes, because the helper returns recordCount. The error texts stay the same too. A test should import a contact table whose set holds fewer records than some default. It should check that a line indexing past the set's count stops with "record … is outside the table" and that a line just inside the count lands. It should do the same for an entries table, including that entryCount is only called for an owner inside the dynamic count.